The typed resampling passes only average with Fixed256 weights. Each destination cell's overlaps are quantized to a fixed sub-pixel grid, so the result is only approximately the true area mean. This shows most when one axis is reduced or enlarged many times, or when the sizes share no common factor. We want an exact precision option in the averaging rules that gives exact area means. It should work both in one-shot calls and in streamed ones.

Today BuildWholeAxisTable takes only the two extents. It lays one AxisGeometry across the whole axis and fills the table's first, count, offset, covered and weights from the Fixed256 footprint walk. Those weights are sub-pixel overlaps on a fixed grid, so an exact mean is out of reach. The exact axis (exact_axis.h) already gives each cell's first and end source index, its overlaps, and a cell span that every cell's overlaps add up to. What is missing is a way for the whole-axis table to carry those values.

I am adding a Precision parameter with Fixed256 as the default, so existing callers keep their behaviour. When it is Exact, a separate builder fills the table from ExactAxis. The Fixed256 layout and the weights vector stay untouched. Exact overlaps can need up to 31 bits, so they go into their own exactWeights vector, with the span in exactSpan. covered also holds that span for every cell. I do not widen weights, because that would change the Fixed256 layouts the other passes use. Every exact overlap inside a run is positive and the runs cover the source in order. That means no trimming is needed, wholeCells is true, and the span runs over the full source. Clear now resets exactWeights and exactSpan so a reused table does not keep stale exact data.

Readers need to pick the right vector. WeightAt chooses by whether exactSpan is nonzero. The stream's per-row Weight widens to uint32_t, and the averagers also need the row span. Tests should run every combination in Exact as well. They should compare the results against exact means computed independently, including very unequal and co-prime extents.